A first sync reads every event, but afterwards the client has no sync token from that moment. So the next sync either asks for the full listing again or uses a token taken after the events were read. A token taken after the read can miss changes made on the server in between. Discovery should capture the chosen calendar collection's sync token, and the sync code should be able to read it.

Discover runs in two ways. When the address itself answers as a calendar, it sets collection and m_readOnly from that PROPFIND response. Otherwise it goes through principal and calendar homes, collects a Calendars list with CalendarsOf, and picks one with ChooseCalendar. Each TDavResponse already carries SyncToken, but Discover drops it, so a caller that wants a baseline token has to make another request, and that request happens only after the events have been read. Discover already happens before the first read, so taking the token there gives the right ordering with no extra round trip.

I will give the Calendar struct a Token field and fill it from r.SyncToken in CalendarsOf. I will keep a m_token member, clear it at the start of Discover together with m_readOnly, and set it on both exits: from the direct response and from chosen.Token. The header gets a DiscoveredToken() accessor. When the server names no token, the value stays empty, and the existing sync-collection path already treats an empty token as a full listing. The brace initializer for Calendar has to follow the new field order. Probably the sync engine still needs to be checked so that it reads DiscoveredToken after Discover and before fetching. A test should check that the token comes back on both the direct path and the home-set path, and that it is empty after a failed or repeated Discover.